The address manager handles address files carelessly. An edit sends every field back through the editor's input pictures and checks. A stored value those pictures cannot show, such as a Canadian postal code or a free-form phone, gets rewritten even when the user never touched it. Characters the file's code page cannot hold are written as '?'. A table named like an address file but with the wrong field types is opened and written anyway. Files that other programs wrote in DOS code page 437 show garbled letters.

The wanted behaviour:
- An edit changes only the fields the user changed.
- A character that cannot be stored is refused as it is typed or pasted, with a message naming the field and the character.
- A file with the wrong structure is refused with a message naming the offending field.
- A file's own code page is read and written faithfully.

The manager tests drive the address editor through setText on its line edits. That bypasses anything that reacts to typing. It also hides the real problem: saving currently normalizes every field, not only the one the user edited. The old phone test shows this clearly. A stored "-   -" went in and came out as an empty phone just because the dialog was opened and saved. That rewrite of an untouched value is exactly what should stop.

The fix has two parts. The editor needs to know which fields the user actually edited. Pictures, trimming and the state and phone checks then apply only to those fields, and every other value goes back byte for byte. A signal tied to typing, probably textEdited rather than textChanged, is the natural way to tell a user's edit from the dialog filling itself. The other route would be to compare old and new text at save time. I prefer tracking edits, because a picture-masked display differs from the stored bytes even when nobody touched the field. So the existing tests must act like a user: select the text, then type with QTest::keyClicks. The phone test becomes "a cleared phone is stored as empty". It starts from a real number, selects it and presses Delete, and still expects the masked display "-   -" for an empty edit. A new test writes a Canadian record, changes only the first name, and compares every other field's raw value against what was stored before.

For characters, I refuse them at entry instead of substituting them at write time. Silent '?' replacement loses data with no warning. Validating only at save leaves the user unsure which character was the problem. A paste through insert keeps the whole text or keeps nothing. When typing key by key, only the refused key is dropped, so "Łukasz" becomes "ukasz". The edge cases are surrogate pairs and the Windows-1252 extras. For the first, the test helper sends an emoji's two code units as one key event, and the message must name U+1F600 rather than half a pair. For the second, curly quotes and "€" must be kept. The test also checks that the file holds no '?' at all. Each refusal produces one message, in the form "Character not allowed / \"Field\" cannot hold the character …" with its code point.

Wrong structures need their own test. A memo EMAIL field and a ZIP field of 5 characters instead of 10 should both keep the file out of the address file list. Opening either should show a single "Not an address file" message naming the field, its actual type and the expected type, and the file must stay unchanged after OPENEDIT and ADD. The file-creating function should return that same message as its error, so that in this test the manager and the copy routine report the same wording.

For code pages, the table layer probably has to honour the header's code page mark. The fairest test builds a cp437 file with an outside Python dbf writer and checks that "René" and "Köln" appear correctly in the browse. It then edits the city and reads the file back with dbfread in strict decoding mode.

Other pieces move together with this. The dialog tests in other files get the same typeText helper. The address-editor unit tests need updating to expect untouched values kept padded as given. The interop test stops forcing cp1252 and relies on the table's own mark.